When standard output fails (for example, a closed pipe or a full disk), the date prompts can no longer be displayed, yet the program still sits waiting for input, possibly for ever. Once the prompt cannot be written, the program should stop asking and report the failure instead.

Right now `ask` writes the prompt to `std::cout`, flushes, and goes straight to `std::cin >> value`. It never checks whether that write worked. If stdout has failed, the user sees no prompt, but the program still blocks on stdin for an answer nobody knows to give. The `Answer` enum has only three outcomes: Complete, Rejected and EndOfInput. None of them can express "the prompt never reached anyone." So I'm adding a fourth, OutputFailed, and returning it right after the flush when `std::cout` is in a failed state, before anything is read from `std::cin`.

I'm checking after the flush on purpose, because a buffered write may only fail once it is flushed. A distinct outcome, rather than reusing EndOfInput, lets callers say what actually went wrong. Those callers, which probably branch on the answer for day, month and year in turn, still need a look. They should stop prompting on this outcome and finish with a failure status. They must not loop retrying, because the stream stays failed.

A test should run with stdout made to fail and check two things: the program exits rather than waiting, and nothing is consumed from stdin.